When a kept media file on disk no longer has the length its message announced, the app still treats it as the file. This happens when it has been emptied, cut short, or grown by something writing to it. Opening it hands the wrong bytes to the system opener, saving copies them out under the chosen name, and asking for its name gives no warning. Such a file should be reported as damaged for name, open and save alike, for received and own files and for photos. Nothing should be opened or left under the save target. Once the file is whole again, it should save normally.

Today find_media_file resolves a fid to its message, asks core::file_presence whether the file under the message's id is there, and reports it as not yet arrived or no longer here when it is missing. Otherwise it builds a MediaFile from the folder path and display name. Presence is the only thing checked. A received file was checked whole before it took its name, but anything that truncates or appends to it afterwards goes unnoticed. Open, save and name all go through this lookup, so a bad file is served everywhere.

The fix belongs in that shared lookup, not in each command. I switch to core::look_at_file, which returns the presence together with the size it saw, so one look at the disk answers both questions. I then compare that size with meta->size and fail with Errc::kDamaged and kDamagedText on any mismatch, shorter or longer. Checking only for "too short" would miss a grown file. Hashing the content would cost far more than a size compare on every open. I also carry the announced size on MediaFile. Callers probably still need a look so that the copy in save is bounded by it, and so that a failed save never leaves a partial target. The missing, still-coming and found-again paths stay as they are.

The test sends a 3003-byte text file and an image-kind photo from a to b. It then rewrites the kept file in five ways: emptied, halved, and grown by one byte on b's side, a halved photo, and a's own emptied copy. For each case it expects name, open and save to return kDamagedText and the save target not to exist, then restores the content before the next case. At the end the opener must have been handed nothing, and a save of the restored file must produce the exact content.